Text overlays with absurd parameters can break rendering. Examples are a huge font size, a huge scale, a position near 1e300 or a NaN rotation. The text overlay should never crash or hang. Shapes far outside the frame should draw nothing, and the frame should still go out without that clip's text.

In TextCanvas::record, the device rectangle is formed by calling integralRect on the raw floating-point deviceBounds and then intersecting it with the canvas frame. When a shape lies at something like 1e300, the conversion to integers happens before any clamping. That rounding step overflows or is undefined, so the later intersection cannot save it. The fix is to clamp the left and top edges to at least 0 and the right and bottom edges to at most width_ and height_ while still in double. If the clamped span is not positive, return early. The check is written as !(x1 > x0), so NaN bounds are rejected too. Only after that does the clamped rectangle get rounded, and the existing isEmpty check stays as a backstop.

The remaining risk is a huge but on-screen canvas allocation. The caller in TextOverlayRenderer can catch an exception from render() and return an empty Image. Tests should cover fontSize 1e7, scale 1e9, posX 1e300 and NaN rotation. The last two must produce no pixels.